The double press of Space or 0 while recording keeps its last-press time in a global variable, and callers hand in the current time themselves. Tests must reset that shared global. The state should instead belong to the window's key handling and read the program clock itself. A test should still be able to supply its own time.

Today IsDoubleSpace(now) compares now with the global g_lastSpaceTime. A press counts as the second of a double press when the stored time is non-zero and now minus it is under 300 ms, using unsigned arithmetic so a wrapped millisecond clock still works. It then stores now. The dialog passes TickMs() in. The global is hidden shared state, and the test has to reset it by hand. I'll make the rule a small class that holds the last press time and a clock function. The clock defaults to TickMs, and a test can pass its own in the constructor or through SetClock. The key filter owns one instance and exposes it, so the dialog calls Press() on it and no longer needs the clock header.

The logic stays the same, including 0 meaning "no press yet". That means a real press at exactly time 0 would not be recorded as a press. The test should drive a captured time variable through a table of presses. It should check that the first press is not a double, that presses 250 ms apart are, that 350 ms apart are not, and what happens across the wrap from 0xFFFFFF00 to 0x20.